The folder tree's order (by name or by date taken, the TreeOrder entry under [Ini]) can only be changed by editing Mivo.ini. I want a box on the main form for choosing it. It should be usable only while the tree mode is chosen, and its choice should be saved like the other mode settings.

Right now FormMain has the three OptionMenu buttons and nothing for the tree's order. The setting-bindings test even carves TreeOrder out as a global with no control. I'll add a CheckBox next to the tree option and bind it to Settings::OptionTreeOrder at ShownAt::Mode. That setting is an int index, not a bool, so the binding layer needs int overloads of show and read for CheckBox, where ticked is 1 and anything else reads as 0. Then the exception in the bindings test can go.

The box only means something for the tree, so it should be enabled exactly when OptionMenu[2] is chosen. That has to hold at two points. One is mainSetStartIni, after the ini is loaded, because the mode may already be 2. The other is OptionMenu_Click, since the mode changes there. I won't clear the value when the box is disabled. It keeps its value, so switching away and back doesn't lose the choice. It starts disabled when built. The test should load a tree-mode ini, check the box is enabled and unticked, and click menu mode to see it disabled. Then it goes back to the tree, ticks the box and checks that TreeOrder=1 is saved.